Today, closing the simulated USB link with UsbServer_Exit can return while an answer is still being handed to the caller's data callback. That callback may then run after the caller thinks the link is closed and its state is gone. The close should not return until any delivery in progress has finished. It must still not deadlock when called from inside that callback, and must not hang for long if the callback waits on the caller.

Right now UsbServer_Exit takes the state mutex, logs the call and runs closeLinkLocked. deliverAnswer reads linkCallback under the same mutex, then drops the lock and calls the callback outside it. So a close can land between those two steps, or while the callback is running, and return at once. The caller then tears down, and the callback keeps running afterwards.

I want the deliverer to count, under the mutex, each callback it starts, record which thread runs it, and notify a condition variable when the callback returns. UsbServer_Exit then switches to a unique_lock and waits on that condition until the count is zero. Closing alone cannot stop a delivery that has already started, so the wait is needed. Two edge cases matter. If the close is called from inside the callback, it must skip the wait, because the count could never reach zero. That is why it compares against deliveryThread. If the callback blocks waiting on the thread that is closing, an unbounded wait would deadlock. So I use wait_for with a one-second CloseWaitMs limit.

The callers have to keep their own open lock outside this close. Otherwise a callback that needs the open lock would stall the close, and EndDataLinks probably needs a look for that. Tests should show three things: a close issued during a slow callback returns only after the callback ends, a close from inside the callback returns promptly, and a callback that blocks on the closer only delays the close by about the limit.